Every package the archiver writes carries a statically linked viewer and self-extractor, but the viewer folders hold only the viewer and its readme. None of the copyright and licence notices of the libraries linked into those programs come along. That breaks the terms of those libraries, which ask for their notices to travel with every binary copy. Each viewer folder, for both the 2003 and 2007 formats, should carry one text file with the notice of every library linked in. That file should then end up in every package, beside the viewer.

Today a viewer folder under the program folder, ppt2003 or ppt2007, holds two files: show.bin and readme.txt. The tests follow from that. WritesAnExecutableHoldingTheViewerAndThePresentation expects three archive entries: view.ppt, show.bin and readme.txt. NamesThatLookLikeSwitchesAreOnlyNames expects the ppt2003 folder to list exactly two entries after the run. WildcardsInTheProgramFolderPathPickUpNoOtherFolder also expects three entries. The archiver takes the whole viewer folder, so a third file there should reach every package with no change to how packages are built.

The need comes from static linking. The viewer and the self-extractor pull in libarchive, liblzma, libbz2, zlib, libpng16, the X11 client libraries (libX11, libxcb, libXau, libXdmcp) and libc as archives. Their notices are not installed anywhere on the user's machine. They have to travel inside the package. The plan is a licenses.txt in each viewer folder. It has one section per library, headed by a line that names the archive and the Debian package it came from. How the program_folder target gathers that text from the installed packages still needs a look on the build side. The test only cares about what lands in the folder.

I could hard-code each changed count and just bump the 3s to 4s and the 2 to 3. But the same fact sits behind all of them: how many files a viewer folder holds. So I'll name it once as kViewerFiles, with a comment listing the three files. The archive counts become kViewerFiles + 1, for the presentation. The directory count compares against kViewerFiles, cast to std::ptrdiff_t because std::distance returns a signed type. The count of the work directory is about the user's own files and stays at 3. The next file added to the viewer folder then changes one number, not four.

The new test, ViewerFoldersCarryTheLicencesOfEveryLibraryLinkedIn, checks both ppt2003 and ppt2007. It uses SCOPED_TRACE so a failure says which folder it came from. Like the other tests here, it skips when no program folder is laid out. ASSERT_TRUE on the open stream ends the whole test early with a clear message when the file is missing, instead of a string of failed finds. For each library archive it looks for the exact section header, "======== <name> (Debian package ". That catches a library quietly dropped from the list, and streaming the library name on failure says which one.

A header alone could be printed over an empty body, so two checks look at content. The phrase "Permission is hereby granted, free of charge" proves the text of an MIT-style licence is really there. "Tim Kientzle" proves that libarchive's own copyright notice is there, not only its name in a header. Those are the strongest checks that avoid pinning whole licence texts, which would break on every package update.

The WritesAnExecutable test also gains an explicit check that licenses.txt is among the archive entries, beside show.bin and readme.txt. So the file must not only exist in the folder but survive into the written executable. If the libraries linked into the viewer ever change, the list in the test has to change with them. That coupling is on purpose.